The draw-state code does not build cleanly on Windows. The struct that describes a draw's GL state is called `DrawState`. That name probably collides with a Windows API name: windows.h likely makes `DrawState` a macro for `DrawStateW`. The test suite for this code also uses a process helper that is not available on Windows. The struct needs a name that cannot clash with platform headers, and the tests need to build and run on Windows too. Nothing about the struct's fields, its text format or the warm-up behaviour should change.

The header defines `DrawState`, a plain struct of GL state: mode, layout, program name, shade model, per-unit texture state and more. It has a defaulted equality. `readDrawState`, `formatDrawState`, `parseDrawState`, `DrawStateScope`, `drawInState` and `warmUpDrawStates` all take or return it. The bare name is generic enough to meet something in the Windows headers, probably a macro. A macro would silently rewrite the type's name in every file that includes both, which gives confusing errors or a clash with a declared function. Wrapping the struct in a namespace would not help against a macro. Scattering `#undef DrawState` is fragile and depends on include order. The simplest fix is a distinct name, `GlDrawState`, which also says what the struct holds.

I keep the free functions and `DrawStateScope` under their current names. They are not the clashing identifier, and renaming them would only make the change bigger. The header comment that mentions the defaults must follow the rename. The warm-up header and source change their vector types and their local variables. The struct's layout and `operator==` stay as they are, so the text format and the recorded table do not change. Any other users of the type still need a search.

The tests rename their suite to match and switch every local to the new type. The recorder test depends on `freshFolder` from the process support header, which the comment says is unavailable on Windows. I give the test file its own version: a folder under the temp directory with a random suffix, removed first and then created. The tests still check that every table state round-trips through format and parse and that junk is refused. They also check that the scope restores what it owns and that warm-up leaves no pixel behind.